Each test suite for the account screens repeats the same sandbox plumbing in its own way. Some use free helpers that take the app, others keep private state and account accessors or their own log-on, page-fetch and screenshot functions. The suites should reach the sandbox state, log the demo investor on and set up pages through the shared test app in one consistent way, so the duplicated helpers can go.

In this test, the sandbox state is reached through a free helper, state(*m_app), in demo(), demoPhone(), setDepository() and sentCode(). The demo investor is logged on with a free logOn(*m_app). Other suites do the same work differently. One reaches it through m_app->server().state() behind private state() and account() accessors, calls PasswordTest::logOn and installs RecordingWebView by hand. Another copies the token-issuing log-on itself. Since the shared App fixture owns the sandbox, it is the natural home for these, so I'm moving them onto it as member calls: state(), account(), logOn(), and in other suites recordWebPages() and openNavigation(). I prefer that over keeping the free functions, because everything then goes through one object and suites can't drift apart again.

In this file the edit is mechanical. m_app->state() replaces state(*m_app), including where the lock guard is taken, and init calls m_app->logOn(). The locking pattern is unchanged: take the guard, then touch account() or smsCodes. I still need to check that App::state() returns a reference to the same live SandboxState, so that writes in setDepository reach the server. If every existing test still passes, that covers the change. No new behaviour needs pinning down.